Today `--sheet` accepts only the two presets (a4-3x8, letter-3x10) or a hand-typed PAGE,COLSxROWS,LABELWxH,MARGINS,GAPS string in millimetres. Users who buy real label stock, such as "Avery 5160" or L7160, have to look up and type the geometry themselves, and a mistake there is easy to make. `--sheet` should also take the name of a label product from the installed glabels templates (glabels-data or ~/.config/libglabels/templates). When the name is unknown, the error should also list the forms that are accepted. Users also need `--list-sheets` to browse the available products and filter them by words.

ReadLabelSheet first compacts the text, then matches it against LabelSheetPresets, and otherwise hands it to ReadCustomSheet. That function splits on commas and throws TSyntaxError unless there are exactly five fields. The message for that case names the presets and the custom form. CheckFits adds the margins, labels and gaps across and down and throws when either total exceeds the page plus FitTolerance. Nothing here knows about commercial label products. A catalogue of them now exists: InstalledLabelProducts(), whose Find returns a lookup holding a Product, an Unknown flag and an Error.

The hook goes into ReadLabelSheet, after the presets fail to match. A custom sheet always has commas, so text without a comma is treated as a product name. I pass the original text to Find, not the compacted form. "Avery 5160" needs its blank to stay. Whether Find copes with "avery-5160" or a bare "L7160" is up to the catalogue, and I still need to check that it does. If a product matches, its Sheet is returned. If Find reports Unknown, the error should also point the user at the accepted forms, so I append a shared suffix to product.Error. If the name is known but unusable, for example a round label or an ambiguous bare code, the product error stands on its own. I factor that suffix into one constant, NotASheet, written with a leading "; " so it can follow a product error. ReadCustomSheet's five-field message becomes NotASheet.mid(2), which keeps the two texts from drifting apart. Its wording now also mentions label products.

The product catalogue must also check whether a template's geometry fits its page. I don't want a second copy of the arithmetic, so the body of CheckFits moves into a public LabelSheetMisfit that returns an empty string when the sheet fits. CheckFits then just throws whatever non-empty message comes back. Template data differs from what people type in two ways, and the function should handle both. Negative gaps mean the labels overlap, and it reports that directly. A negative margin means a label runs past the page edge. That is acceptable for real products, so margins are clamped at zero with std::max before being summed. For custom sheets this changes the outcome of negative margins and gaps, which would otherwise shrink the totals. Negative gaps in a custom sheet are now rejected as overlap. I should check that ReadMargins and ReadGaps do not already refuse negative values in a way that makes this branch unreachable for custom input. Either way, it matters for the catalogue.

The header needs the new declaration, and its comment on ReadLabelSheet should mention products. The CLI gets a `--list-sheets` option. It parses into a new TBatchCommand::bcListSheets, and its Text is LabelProductList over the installed catalogue, filtered by the positional words. The catalogue's Problems become Warnings, so unreadable templates are reported on stderr while the list goes to stdout. The `--sheet` help should describe product names and refer to `--list-sheets`.

Tests should cover the following. Listing over the fixture templates directory should give one tab-separated line per product with four fields. An alias's description should say "(as …)". A single-label product should show its own paper size. A round label should read "cannot be filled: it is a round label…". `--list-sheets avery 5160` should parse to bcListSheets, with the text LabelProductList gives for those words. For ReadLabelSheet, a known product name should yield its sheet, an unknown name should produce an error that ends with the accepted forms, and a malformed custom string should keep giving the shared message without the leading separator.